The insert-dialog commands each repeat the same opening checks: that documents are open, that the editor gets focus, and, for the font dialog, that the current page is Code or Visual. This duplication makes it easy for the commands to drift apart. I want each command to share one precondition step and keep its current behaviour.

Right now insertDialogCommand and fontDialogCommand each fetch host.documents and return if it is null or DocumentsOpen() is false. They call host.focusEditor when it is set. fontDialogCommand then reads host.page, treating a missing page as ViewPage::Code, and bails unless the page is Code or Visual. I am moving all of that into one helper, beginDocumentCommand(host, requireEditableView). The font command passes true, so the page check stays opt-in. The order stays the same, with focus before the page check, so focusing the editor still happens even when the page is wrong.

After the helper succeeds, host.documents can be dereferenced directly. insertDialogCommand keeps a local for the selection, and fontDialogCommand calls host.documents->DocumentInsertTags. I should check whether other commands that are not in view repeat the same pattern and could use the helper too. Tests should pin three things: no dialog opens with no documents open, no dialog opens in the font case on a page other than Code or Visual, and the tags are still inserted after confirmation.